The stage ignores its `scaleMode` and `align` settings. They are plain strings that nothing reads. Every window resize makes the stage take the window's size and fire "resize", whatever mode is set. A 100x50 stage in a 300x100 window is therefore never scaled, letterboxed or aligned the way Flash/NME content expects. Pointer positions are passed through in raw window pixels.

The stage should fit itself into the window according to showAll, exactFit, noBorder or noScale and the chosen alignment. The reported stage size and "resize" events should follow noScale semantics. Mouse input should arrive in stage coordinates. Values the stage does not accept should be refused with an ArgumentError.

Today `Stage` exposes `align` and `scaleMode` as public `rt::String` members, initialised to "" and "showAll" and never read. When the main loop sees `SDL_WINDOWEVENT_SIZE_CHANGED` it calls `setSize`. That overwrites `width_` and `height_` and dispatches "resize", so the stage always behaves as if it were in noScale mode. Mouse motion and button events hand `e.motion.x` and `e.button.x` straight to the `InputRouter`. Any scaling would put clicks in the wrong place.

I want to separate the stage's own size from the window's size. I'll keep `width_`/`height_` as the authored size and add `windowWidth_`/`windowHeight_`, which start equal to them. A new `setWindowSize` records the window. It ignores non-positive sizes and repeats, and fires "resize" only under noScale. `get_stageWidth`/`get_stageHeight` return the window size under noScale and the stage's own size otherwise. `setSize` stays the way to change the authored size, and it sets the window size to match. It should dispatch "resize" when the visible stage size changes, so I compare against the getters rather than the raw fields.

For the fit I'll compute an affine `viewMatrix` from the mode:
- showAll uses the smaller ratio.
- exactFit scales each axis on its own.
- noBorder uses the larger ratio.
- noScale uses 1.
Alignment then places the leftover space: flush to either edge or split in the middle. The pointer goes back through the inverse of the same matrix, via `windowToStage`. Drawing and hit-testing then agree by construction, which is better than a separate hand-written inverse.

For `scaleMode` and `align` I'll use setters that go through the kit's enum helpers. An unrecognised value throws `ArgumentError` 2008 and leaves the state untouched. Align is stored as four booleans. The setter accepts:
- the StageAlign enum values,
- null for the centre,
- any string made only of the letters T, B, L, R in either case, so "TL", "lt" and "tl" work.
Top beats bottom and left beats right when both are given. The getter rebuilds the canonical text such as "topLeft", or "" for the centre. I need to check the enum helper also accepts "topLeft" and "TOP_LEFT" by name, because the test expects both.

The callers have to change too. `ApplicationBoot::layOutStage` assigns strings to the old members and must call the setters. `MainLoop` must call `setWindowSize` on resize and convert mouse coordinates before routing them. Wheel events carry no position, so they stay as they are. A window without a real SDL window sends no resize events, so requested resizes should be applied at the start of a frame. That path still needs a look.

The test should pin down these matrices for a 100x50 stage:
- In 300x100: showAll centred gives scale 2 and tx 50, with TL and R variants. exactFit gives 3 by 2. noBorder gives 3 with ty -25, and -50 for bottomRight. noScale gives scale 1 with offsets 100 and 25 centred, or 0 for topLeft, and stageWidth 300.
- In an overflowing 50x50 window: showAll halves the stage, with ty 12. That suggests offsets are rounded down to whole pixels. noScale BR gives tx -50 while stageWidth reports 50.

Each case should also round-trip a point through `windowToStage`. A second test checks that resize under showAll does not fire "resize", switching to noScale adopts the window width, and a later resize logs "resize300". It also checks that the align spellings normalise, null clears to "", and bad values throw without changing the current settings.